The values that the current level provides are spread across a dozen loose globals: gravity, team play, fog, match-file settings, spawn points and weapon rows. That makes it hard to see what belongs to the level in play, or to reset it as a whole. These should be gathered into one level record, and the tests should read them from there.

Today the header declares gravity, teamPlay and fog as extern globals copied by loadLevel. It also declares GameMode, MaxFrag, Regeneration, Description, spawnCount, spawnPoints and weaponRows, with the definitions in the source file. readMatchFile and readWeaponsFile write straight into them. I want one Level struct with the same defaults (GameMode 1, MaxFrag 5, Regeneration true, zeroed arrays) and a single thisLevel instance. The SpawnPoint and WeaponRow types and their constants then have to move above that struct. Later, resetting the level can be a single assignment instead of a list of globals to remember.

It is a rename of storage, not of behaviour. readWeaponsFile now fills thisLevel.weaponRows[k] from row 1, and row 0, the hand, stays untouched. Every reader and test that uses these names has to follow: the huge-count tests, the config-file tests, the fuzz readers and the level-set checks, including teamPlay. The tests should keep pinning the same facts. spawnCount is capped at MaxSpawnPoints, headings are parsed, weaponRows[0].damage stays 0, and weapon speed and energy cost are read for row 1.